The "first line of the ERR file" helper lives only inside the limit tests' fixture, so other translation tests can't use it. Other suites also need a quick way to splice statements in front of a model's END. Both should be shared test utilities, so new suites can check a single error message without copying code.

Today LimitTest defines first_error privately. It runs translate_fe, reads err_lines and returns the first line, or an empty string. A test written straight on TranslateTest, or on a new fixture such as ConsolePassTest, can't call it. The limit file even carries a stray second namespace block where the SNA unit-count test was written against TranslateTest. I'll move first_error up into TranslateTest as a member declared in the shared header, and leave LimitTest an empty subclass. Pulling it up beats copying it into every fixture. The stray test then folds back into LimitTest.

I'm also adding a free helper, before_end. It cuts the model at the last occurrence of the indented END statement and appends the given lines plus a fresh END line. It does not rely on rfind finding that text: when the model lacks it, rfind gives npos and substr keeps the whole model. Callers pass lines that already end in a newline.

Separately, SetUp must replace '/' in parameterised test names, so that each case gets its own scratch folder.